Tests reach through the conversation into its socket layer (Winsock()) to check the connection, drop it or set the wait timeout. The conversation itself should answer these questions, so tests stop depending on how the transport underneath is built.

Right now this fixture's Connected() helper asks Main->Conversation().Winsock().Connected(), and other test fixtures do the same. Some also call Winsock().Disconnect() in TearDown, or Winsock().SetTimeout() in SetUp. Every test is tied to the socket wrapper being reachable by that name. I want the conversation to own these questions. The helper should become Conversation().Connected(), and the other call sites become DropConnection() and SetWaitTimeout(). Where a test really needs something only the transport knows, such as whether it is encrypted, it can ask Transport() openly instead of going through Winsock().

A local shim in this helper would be less work, but it would leave the other fixtures still depending on Winsock(). So I change every call site in the same pass, including the TearDown paths that disconnect only when connected. No test should need a new assertion. Each existing test keeps its meaning: connect, stay plain after a refused STLS, drop on Escape. Those tests passing is what pins the refactor down.